The printed quotation exists in only one form, the customer's version with prices. A crew sheet is also needed. It should list the same rooms and lines with no price, 小计, totals or sum in capitals, so a job can go to the builders without showing what the customer pays. Lines should also grow to fit long memo texts instead of being clipped. The preview should let the user switch between the two versions without leaving it.

Today the quotation report header declares a single QuotationReport() that builds one layout. It has a company heading, a customer box, one group per section with numbered lines and a grey 小计, then the totals, the sum in capitals, the remark and room to sign. The heading is hard-wired to the priced quotation. Row numbering and group visibility come from the data alone. I want QuotationReport to take a PrintVersion that defaults to Customer, so existing callers keep the priced layout. The crew version keeps the rooms and lines but drops every priced band and column. The column layouts differ between versions, so the header will also expose the vertical rule positions, both edges included, as QuotationColumnRules(version). Tests and the PDF code can then check that every column lies between two rules. The report also marks each print row with LineShown, LineNo and GroupShown. That lets lines and 小计 be switched per version without reshaping the print table. I list these extra fields next to kPrintFields.

The preview has to keep the table it read and rebuild the report when the version box changes. The heading, including the company contact and the designer's telephone, is prepared per version. Tests should check that the crew report contains no price text or totals band. They should also check that both rule lists start at 0 and end at the full width, and that a long memo makes its line taller.